When an ECG test's simulation has run but the analyzer does not answer the identity read that closes the run, the run is thrown away today. This happens when the analyzer stays silent to that read or its line vanishes during the simulation. The operator gets a communication error, no verdict can be entered and nothing passes, even though the operator watched the whole signal. That read only records which analyzer was used. A failure there should not cost the operator's judgement.

What is wanted:
- The verdict is offered as usual and no message box appears.
- A passed verdict stores a passed result that simply names no analyzer.
- Bad replies to the command that starts the simulation still end the run not completed, with a word to the operator.

The ECG fault tests currently treat four faults alike: a reply without a code, garbage, silence to the last set-up command, and silence to "EXIT" after the simulation. Each one is expected to end the run not completed. The operator sees a message box, the verdict grid stays closed and the status is never kPassed. A separate test closes the line mid-reply on "EXIT" and expects the same outcome. It even queues a second vbOK because the driver's own box names the vanished device first. Both expectations encode the behaviour I am about to change.

The cause is that the failing step is the identity read that closes the run, not the simulation. By the time "EXIT" goes unanswered, the signal has been simulated and the operator has seen it. Voiding the run then discards a real observation because of a bookkeeping query. The rule I want is narrower. Faults to the command that starts the simulation still void the run. Silence or a vanished line at the closing identity read is ignored. The operator judges, and the result just lacks an analyzer record. The driver-side handling of that failure still needs a look where the identity read is issued, so that it swallows the failure and shows no box.

For the tests, the simplest move is to drop SilentAfterSimulation from the fault table and the switch rather than branch inside the shared loop. Its expectations are now the inverse of the others, so a branch would make that loop read badly. Instead I add a test that runs every ECG type with "EXIT" silenced. It checks four things:
- the verdict entry is enabled;
- no box text appears;
- the result is kPassed;
- "SN" is never sent and "LOCAL" is sent exactly once, so the analyzer is still handed back to local control.

The vanished-line test keeps its arrhythmia case but flips its assertions. The verdict is open, the box text does not contain "communication error", and the status is kPassed. The extra box answer goes away.

Since no box is expected in these cases, NextCase should not always script a vbOK answer. I give it a flag that defaults to true, so the existing fault loop is unchanged. An unused scripted answer would probably be flagged by ScriptedMessageBoxes, or would at least hide an unexpected box. Now that a passed status really depends on the operator's click, the click has to land on the PASS cell. Column 2 is hard-coded today, so I look the column up by its "PASS" name, and fall back to 2 if the lookup yields zero. The comment should say which cell this is.

Other suites carry the same old rule and must change with it. The verdict probe test about an analyzer silent after the simulation now expects the verdict kept. It covers a late reply as well as silence, and both the timed-out and stopped endings. The late case must run last, so that no later run reads the stray reply as its own. The pacer interactive Stop-then-Skip test should also hold with a silent "EXIT". Its comment on runs the analyzer ended should no longer list a line lost after the Stop.

The header comment of this file needs rewording too. It should say that only faults to the simulation-starting command end the run unjudged, and that the identity read afterwards keeps the verdict. The tests should pin down that distinction for every ECG type: no box, a passed result, no "SN", a single "LOCAL".